After login, when the start wizard is enabled, the program does nothing but record a "StartWizard" entry in its log. The wizard never appears. The first page after login should be the wizard's first frame, and it should be left through the normal frame-leaving path. When the wizard setting is disabled, the topic page should still open instead, as it does today. The navigation tests have to cover this new starting state.

Right now TFormZORV::StartWizard only writes "StartWizard" to the log, so the wizard branch of AfterLogin shows nothing. I plan to remove that stub. The wizard gets its own pieces: ShowFrameWizard1 and ShowFrameWizard2, the two menu click handlers, and an ImageMenuZORV mouse-down handler. While the start hint is shown, that handler starts the wizard and ends the hint; otherwise it opens the program menu at the pressed point. WireWizardMenu hooks these up from CreatePages, next to the other OnClick wiring, so ForgetPages and CreatePages keep handling the lifecycle. The wizard start should be recorded through the usual action log; the updated test expects the code 11001. Once the stub is gone, the bare "StartWizard" string no longer means anything.

In the tests, the first-page check should look for "LogAction: 11001" in the log after ": AfterLogin" and not for "StartWizard". The pairing stays as before: the wizard entry appears only when the wizard is not disabled, and the topic_shower navigation appears only when it is. Because the wizard frame is now current right after login, the two table tests that begin in the logged-in state need to leave it first with LeaveCurrentFrame. Only then does their button and sub-page table run from a neutral state. The main-button test should also assert that FrameWizard1 is visible at that point, which pins down that the wizard really shows.